Adding a document's token to the token tree is not all-or-nothing. If memory runs out partway through inserting a new token, the tree keeps whatever nodes were already made for that token's path, possibly including an empty child slot. Later lookups, removals or pruning can then trip over it. The indexing code above is moving to stage-and-take-back commits that need a failed insert to leave the tree exactly as it was. Make insert leave the tree unchanged when it throws.

Today `TokenArt::insert` walks the key bytes with `node->children[b]` and fills the slot with `std::make_unique<ArtNode>()` when it is empty. That indexing call creates the map entry before the child exists. If the allocation throws, a null entry stays behind, and so do the intermediate nodes already created higher up the path, none of which holds a set. `remove` and `find` dereference children, and `remove`'s pruning loop does `*it->second`, so a null entry is a real hazard, not just wasted memory. The index layer wants to stage a document and take it back on failure, and it cannot undo what the tree silently kept.

I want the child made first and the map entry added only with it. That means `find` and then `emplace(b, std::make_unique<ArtNode>())`. A failed allocation then leaves no entry, and a failed emplace just destroys the temporary node. For the nodes that earlier iterations did create, I wrap the walk in a try, and on any exception I prune the path and rethrow. The pruning already exists at the end of `remove`: it walks back from the deepest node and erases children that have no children and no `doc_ids`. I lift it into a noexcept `prune(token_id)` that first re-walks the path from the root, stops at the first missing byte, and then prunes upward from there. `remove` then calls it too. For `remove` the whole path exists, so the behaviour matches the old loop. Pruning stops at the first node that still leads somewhere or holds a set, so shared prefixes of other tokens survive.

The header should promise that insert leaves the tree as it was when it throws. A test should inject an allocation failure while inserting a token that shares a prefix with an existing one. It should then check that `find` gives nothing, the key count is unchanged, the existing token is intact and no empty children remain. It should also check that a retry and `remove` still work.